When a settings sending is cut short, the status bar names the units that never got their settings. It looks those names up only when the bar redraws, so after a reload from another controller it can show that controller's unit names. A reload that is cut short also wipes the note about the earlier sending. The note should keep the correct unit names and stay until a newer sending starts.

Today `reportUndelivered` keeps the lost tasks as raw (code, addr) pairs in `undelivered`. `undeliveredText()` turns them into text by looking each address up in `model.unit_par`, and `statusFacts` calls it every time the bar redraws. The panel behind `model.unit_par` can be refilled at any time. After a reload from a different device, the same addresses point to that device's units, so the bar names the wrong ones. There is a second problem. `reportUndelivered` clears `undelivered` first, on every report. A report that carries no setting tasks, such as a reload cut short, therefore erases what the bar said about the last real sending.

I will resolve the names once, inside `reportUndelivered`, while the panel still belongs to the controller the settings went to. I will keep only the finished string in a new `undeliveredNote`, and `statusFacts` will read that string. Once the task pairs are not stored, `undeliveredText()` has no purpose, so it goes and the header changes to match. The note is replaced only when a report produces text. It is cleared when `sendsetting` starts a newer sending. The branch that sets status bar 1 still needs a non-empty list of lost setting tasks, so a report without settings leaves the bar alone.

A test should cover three cases. First, send settings, lose the link, then reload the panel from another controller: the bar must still show the first controller's unit names. Second, a cut reload must not clear an existing note. Third, a new `sendsetting` must clear it.